When a patch run gives up on its output, a temporary file that cannot be deleted on Windows is left in the folder without a word. The user should be told which file remains and why, so they can remove it by hand.

Right now the Win32OutputFile destructor closes the handle and, when the output is not committed, calls DeleteFileW on temp_. It ignores the result. The temporary is normally marked to be deleted on close, so that call mostly finds nothing, and "file not found" or "path not found" is the expected quiet case. Any other error means the file is still on disk, and nobody hears about it. The Linux output now reports the same situation through host_.LeaveBehind, and RunOperation adds that sentence to the stop text or shows it as a warning. So the Windows side only needs to produce the matching sentence: "The temporary file … could not be removed (reason): remove it by hand".

The path has to be readable. I strip the leading \\?\ prefix before converting with ToUtf8, and I use Reason(error) for the cause. I read GetLastError straight away, before anything else can change it. Building the string can throw, and a destructor must not throw, so the report sits inside a catch-all. If that fails, the file stays and goes unmentioned, which is no worse than today. Forget(temp_) still runs afterwards. I should check that the Windows host inherits the same LeaveBehind base as the others. A test should force a deletion failure and check that the stopping message names an existing file with this wording. It should also check that the normal delete-on-close path adds nothing.